Page checks still have two ways to say which control gets the focus when they fail: a string naming the control's object name, or the page's field enumeration. The string form was meant as transitional, and its comment says it is being replaced. Finish that migration so a failed check names its field only through the typed enumeration. Focus targets should no longer depend on object-name strings that can silently drift out of sync.

Today `Failure` carries both a `QString focus` (an object name, empty for none) and an optional `FieldRef` built from the page's field enumeration. Two `failAt` overloads exist: one takes the string, the other the enum. The comment on `focus` already says it is being replaced by the typed `field`. Keeping both means whatever consumes a failure has to check two places, and a misspelled object name only fails at run time. I will drop the `focus` member and the string overload. `Failure` then holds only the message, `row` and the optional field. `fail` and the enum `failAt` lose their empty `{}` argument, and the comment moves onto the enum overload.

Because `focus` sits in the middle of the struct, every aggregate initialisation shifts. Any remaining `failAt("someName", …)` call or read of `.focus` elsewhere will stop compiling. That is useful, but I still need to find each one and convert it to the page's enum. The code that moves the focus probably still reads `focus` and needs a look too. A test should check that a failure made with an enum field and a row carries the right `FieldRef` and row, and that `fail` leaves the field empty and the row at -1.